The attendance tests force a write failure by creating a SQLite trigger with raw SQL, using `RAISE(ABORT, ...)` inside `BEGIN ... END`. That syntax only works on SQLite, so these failure-path tests cannot run when the suite targets a PostgreSQL test server. They should make a table refuse a write in a way that works on either backend.

Right now `failedPointingLeavesNoOpenRow` and `failedReleaseLeavesTheRowOpen` each pass a literal `CREATE TRIGGER refuse BEFORE UPDATE ON "Damdang" ... RAISE(ABORT, 'refused')` to `m_data->exec`. PostgreSQL rejects that syntax. It needs a trigger function and `FOR EACH ROW EXECUTE FUNCTION`. So once the scratch database is opened against the server, the `QVERIFY` on the trigger itself fails before the test reaches the behaviour it is meant to check. The scratch database now knows which backend it opened. It gains a `refuse(name, event, table)` helper that builds the right trigger for each backend, and the attendance tests call it with "refuse", "UPDATE" and "Damdang".

I am not branching on the backend in every test. Keeping that knowledge in one place lets the designers, ledger, account-book and event-day tests share the same call. The abort message only matters where a test checks it. These two tests check only the outcome, so the default message is fine. Each test creates the trigger once on a fresh database, so a name clash cannot happen here. The tests should still show that a refused update leaves no open row and keeps an open row open, on both SQLite and PostgreSQL.